On setups without a window manager that handles full-screen requests, or where one drops a still frame, the game window can come up at the logical size instead of filling the screen. The screen can also go blank or stale after the window is shown or restored and nothing on it has changed. Colours may also come out wrong because the streaming texture's alpha is taken into account. The window should fill the desktop, have no border, and show the current frame reliably whenever it becomes visible again.

Right now open_window creates the window at kLogicalWidth by kLogicalHeight, centred, and relies only on SDL_WINDOW_FULLSCREEN_DESKTOP to stretch it. That flag needs something to honour the request. Where nothing does, the window stays small. I want to ask SDL_GetDesktopDisplayMode for display 0 and create the window at the desktop's width and height, at position 0,0, and also set SDL_WINDOW_BORDERLESS. If the query fails I fall back to the logical size. SDL_RenderSetLogicalSize stays as it is, so the game still draws at the logical resolution and is scaled up to fit.

The texture format is ARGB8888 today. Our pixel buffer probably never fills in the alpha byte, so I switch to RGB888, which ignores that byte. That way the frame never turns out transparent or blended.

For redraws, poll_event turns only EXPOSED and SIZE_CHANGED into the Exposed input event. A window that gets SHOWN or RESTORED may need the same repaint, so those two events map to Exposed as well. That alone is not enough, because the runtime presents only when the frame is dirty. So in the runtime's present_if_due I also let a clean frame through again once kRefreshMs (500 ms) has passed since the last present, which covers frames that a window manager quietly loses. Tests should pin two things. A clean frame is not presented again before 500 ms but is presented after. The kFrameMs throttle still applies to dirty frames. The SDL paths themselves are hard to unit-test, so I will check them by hand on a bare X session.